Tables with a LONG column and LOB columns load rows that their CHECK constraints should reject whenever a constraint reads a LOB column. The LOB values are written after the row is already stored, so no statement ever checks them. Such tables must have each row checked with all of its values in place. A refused row should be reported and skipped under IGNORE=Y, as other refused rows are. The LONG value of such a row must still reach the database unchanged, including NULL and empty values and values longer than one piece.

Today `insert_long_piece` begins the row's LONG stream and hands the value to the waiting INSERT piece by piece. If the stream does not begin, the LONG is NULL and goes over at once. Otherwise the function loops over `dump_stream_next` and passes each piece through `give_piece`, then sends an empty last piece for the end word. If the target refuses the row under IGNORE=Y, it steps over the remaining streams with `dump_streams_skip` and reports the row. The whole process depends on reading the dump in step with the INSERT's requests for data.

For a table whose CHECK constraints read a LOB column, the LOB values now have to be bound whole from temporary LOBs, and the INSERT has to see them when it runs. In the file, though, the row's LONG stream comes before its LOB streams. The reader is sequential, so I cannot fill the temporary LOBs, run the INSERT and only then read the LONG. The LONG has to be read first and held until the INSERT asks for it with NEED_DATA. A LONG can be far too large to hold comfortably in memory, so I'll keep it in an unlinked `tmpfile()` owned by the worker. It is created on first use and reused by rewinding it for every row of the table. I track the held length explicitly, so bytes left over from an earlier, longer value are never read back and the file never needs truncating.

I don't want two copies of the piecewise loop. The current body becomes `give_long`, which takes `begun`, a `staged` flag and a length. It gets its pieces from a small `next_piece` that either calls `dump_stream_next`, as now, or reads up to `DUMP_PIECE_SIZE` bytes back from the file into a stack buffer and sets `last` when nothing remains. The NULL handling, the empty end piece, the stop check and the result codes stay the same, so `insert_long_staged` really does behave "as `insert_long_piece` hands over a stream". `insert_long_piece` keeps its signature and just begins the stream and calls `give_long` unstaged.

There are several edge cases. A NULL LONG without a stream makes `stage_long` return 0 and never touch the file, and the later call then hands NULL over with `begun` 0. An empty but present LONG stages 0 bytes, so `next_piece` ends at once and only the empty end piece goes. On a refusal in staged mode, the LONG and LOB streams were all consumed before the INSERT ran, so `dump_streams_skip` must not run there. Only the unstaged path skips. Staging checks `stop_requested` per piece and reports a failed write with `strerror`. It also flushes before returning, so the later `rewind` and `fread` see every byte. A short read-back gets its own message and returns -1. Read and stream faults still go through `imp_rows_fault` only where the dump is involved.

Other code has to change too. The worker struct needs a `long_stage` FILE pointer, and the header needs the new declarations. The row path in the single-row loader calls `stage_long`, fills the temporary LOBs, executes the INSERT and, on NEED_DATA, calls `insert_long_staged`. The worker's teardown probably has to `fclose` the stage file, and that still needs a look. I should also confirm that the pieces read back fit the `uint16_t` length `give_piece` takes, which depends on `DUMP_PIECE_SIZE`.

A test should load a table with a LONG, a CLOB and a CHECK on the CLOB. A violating row must be refused and reported under IGNORE=Y while the rows around it load. LONG values spanning several pieces must come back byte for byte. NULL and empty LONGs need coverage, as does a short LONG following a long one in the same table. The plain LONG path for tables without such constraints should behave exactly as before.